While the server has not yet confirmed a folder rename, the mount acts as if the move is settled. The old name can still be used, and the new name behaves like a real server folder. If the server never makes the move, the mount and cache drift. Users need the pending move respected until it is finished, or undone cleanly.

Today `Fs` hands out fences and tracks write handles, but it cannot say whether a path sits under a folder move that is not known to be done. The engine already tells listeners when a folder follows a move, and it is gaining a hook for a move that was taken back. `upstream_of` is also to cover folders whose move may not be done. Without a query, the caller has no way to keep people from creating files at the old name, or from making folders inside the new name, which has no server folder behind it yet, or from moving it. I'm adding a per-path answer with two flags, one for the old name and one for the new, rather than a single bool. The two names forbid different things, and one path can fall under both through nested moves.

I'm also adding a listing of every unsettled (old, new) pair, probably so the adapter and the start-up cache pass can reconcile both names. The cache test now expects files found under both names to be merged into the new name. The one exception is when a file of the same name exists in both, and then both are kept. Both flags must stay set until the move finishes or is undone. Callers that create and rename still need a look so they consult this. Tests should pin descendants of each name, a path that is under no pending move, and the flags clearing after a take-back.